The main window reaches its outer windows through a struct of optional function hooks, and an unset hook silently does nothing. The test fixture DrawnProgram sets only the two drawing hooks. We want the main window's outward calls to be one interface that every driver implements, so none is silently forgotten.

Right now MainWindow holds a MainWindowHooks struct of std::function members, among them the two drawing hooks, showPlans, printPlans, showAbout, designChanged, and the file dialogs. Most call sites guard with "if (hooks.x)", but DesignCycle passes hooks.drawAngleReport on to CalculateFromWindow unguarded. DrawnProgram in this test file assigns drawDesignView and drawAngleReport as lambdas, and ProgramWindows and CliPictures each assign their own subsets. So a missing hook is quiet, and the set of calls a window makes is spread across lambdas. I am replacing the struct with a WindowCalls interface of virtual methods that MainWindow reaches through calls(), wired up with SetCalls.

In this fixture I make DrawnProgram derive from WindowCalls. I call window.SetCalls(*this) before StartUp, because StartUp may already draw. I override DrawDesignView and DrawAngleReport. Inside those overrides, the free drawing functions have the same names as the methods, so I qualify them as varnloft::DrawDesignView and varnloft::DrawAngleReport. The other calls probably fall back to default no-op bodies in WindowCalls, and I still need to confirm that. A test should pin down that the view and angle pictures are still drawn after StartUp and Activate.